Contact search no longer finds what the user types once the text holds a double quote, an ampersand or an angle bracket. The store now keeps text the way the exported documents write it, so a name typed as Kim "Jay" is stored with &quot; references and the query, which looks only for the literal characters, misses it. Records kept before this, which hold the raw characters, must still be found. A user who types one of these characters should see both kinds of record, while searches without such characters keep their present query text.

Today each contact criterion becomes one condition. Name, company and home street use LIKE with the value inside asterisks, and a typed double quote is doubled inside the literal. Title is an equality test with the same quote doubling. The conditions are joined with AND. That worked while the store held text as typed. Now the store keeps the documents' form, where the four characters the documents escape (&, ", <, >) appear as &amp;, &quot;, &lt; and &gt;. A search for "Jay" in quotes only reaches the older record 3, not record 2, which holds the references.

The fix is to look for both forms. When a value contains any of those four characters, the condition becomes a parenthesised OR. The first branch compares against the value escaped the way the store keeps it, for example FileAs LIKE "*Kim &quot;Jay&quot;*". The second branch is the present comparison, with the quote doubled. The parentheses matter because the conditions are still ANDed together. Equality for Title follows the same rule: (Title = "D&quot;r" OR Title = "D""r"). One alternative is to escape the value only. That is simpler, but it would lose every record saved before the store switched form that holds one of those characters. I am not converting existing rows either, because the search should work on the stores people already have.

There are some edge cases. A value with none of the four characters must produce the same text as now. The "company then home street" row already pins that down, and so do the percent and underscore rows. The apostrophe in "O'Brien & Co" is not escaped. Only the ampersand is, so that search still finds record 4, which was kept raw. Typing "&quot;" yourself escapes to &amp;quot; in the first branch, but the raw branch still matches record 2, so that row stays {2}. A lone quote now finds both 2 and 3. Ampersand and angle brackets together must escape & before the others, so that &lt; does not become &amp;lt;.

The same query building is probably shared with the task and datebook searches and with the search dialog. Their expected texts change in the same way: description, notes and datebook note conditions each become an OR pair. The hostile "statement break" input should keep its quote doubled in the raw branch and escaped in the other. I still need to check that the shared helper is the only place that builds these literals.

In this test file, the text-building rows need the OR form for a doubled quote, for a quote in Title, and for "A&B <C>" with all three escapes. The find rows need "double quote" and "lone quote" to return {2, 3}, and a new row needs an ampersand search to hit the raw record 4.